The metronome's count-in can only click. Users want an optional spoken count: either the count-in's numbers instead of its clicks, or every beat and subdivision spoken beside the clicks, with groups counted from one or straight through. The default settings file should carry these choices too.

This file builds the default settings text with a fixed list of "Key = value" lines, each ending in "\r\n", followed by the per-voice keys. It ends at "Swing = 50.000000". The settings table now gets two clamped integers, CountVoice (0..2) and CountThrough (0..1), and both default to 0 in ConfigurationData. So the expected default file has to list "CountVoice = 0" and "CountThrough = 0" right after Swing, in the same order the keys are added. If it doesn't, a comparison of a freshly written file against this helper will probably fail, or it will hide a key that is missing from the writer.

I keep the zero defaults so that existing users hear no change: the voice is off and counting starts from one at each group. A test should check that the default file contains both new keys with value 0 in that position, and that the voice keys still follow them. It is also worth checking that out-of-range values get clamped, for example CountVoice 3 to 2 and CountThrough 5 to 1. That probably needs a look at the existing clamping tests.